Each control's facts are written out in several places. The editor keeps its own lists of toggles and sliders with parameter IDs, rectangles and starting states. The tests repeat the same rectangles and states by parameter name, and the window and image sizes are hard-coded numbers. When a control moves or a parameter is added, these copies can drift apart without anyone noticing. Placement and starting state should be stated once, in the order the host uses for the parameters, with every consumer reading from that one place.

Right now the editor header declares ToggleControl, which holds an ID, a member pointer, an initial state, bounds and a look-and-feel factory, and SliderControl, which holds an ID, a member, a double-click value and x. It also declares toggleControls, sliderControls and the lookups findToggle and findSlider. The tests keep a parallel kToggles array with the same rectangles. The constructor uses literal sizes: 960x512, 506x60 and 405x83. Since the processor's parameter table already lists every parameter, the editor should only add what it alone knows. That is the member pointer for each row and, for a toggle, how it is drawn. So I'm replacing both vectors with a std::array of ControlMember sized to kParameters.size() and indexed the same way. Bounds and initial state move to the table, and sizes move to a layout header.

Keying by index means a slot can silently be the wrong kind. I'll add a constexpr check, kindsFollowTheTable, that each entry has a toggle exactly when isSwitch holds for its row and a slider exactly when it doesn't. createControl then looks up the row with parameterIndex on the parameter ID and skips negative indices. The destructor walks controlMembers and releases whichever member is set and present, because absent controls stay null. The tests should read their expected bounds and states from the table and the layout constants. They should still confirm that each named child sits where the table says.